When the stream's frames start to sound later or earlier than when clicks were scheduled (a cycle is lost, or the server held things up), the starts already scheduled still play at their old frames, so they are heard off the session's grid. Each should still be heard when it was meant to be, or not played at all, never late. Dropping scheduled starts should also tell how many were dropped, so they can be counted.

Today the player in this header can only clear its schedule: dropScheduled sets the scheduled count to zero, returns nothing, and keeps whatever is already playing. That is too coarse once the heard clock can re-anchor partway through a session. The starts were placed against the old mapping of frame to heard time, and throwing them all away loses clicks that could still land on the grid. I'll add moveScheduled(byFrames), which shifts every start still scheduled by that many frames. Any start whose new frame is already below the frames rendered is dropped and counted in the dropped-starts tally rather than played late. The queue is a ring, so I compact the kept starts in place starting from the first slot. dropScheduled will now return how many it cleared, so callers can add that to their counts.

The callers are probably in the audio output, where the clock reports how far it moved, and they still need a look to pass that movement through as frames, with the right sign. A test should check that a start moved to a frame still ahead of what has been rendered sounds at that frame, that one moved behind what has been rendered is dropped and counted, and that the order of the starts still scheduled is kept.